When `run()` returns, the server is not fully shut down. Connections that were accepted but never served, and other work still queued on the event loop, keep their sockets open until the `HttpServer` object itself is destroyed. The same happens when `run()` bails out early on a bind failure or on a stop that arrived first. A client can stay connected to a server that has already returned. Separately, a stop request arriving around or after the end of `run()` still touches the finished loop. `run()` returning should mean every socket is closed, and a late stop should be harmless.

Today `Impl` owns the event loop's pieces as direct members: `ioc`, `acceptorStrand`, `graceTimer` and `signals`, with each `Listener` carrying its own `acceptor`. When the worker threads join, `run()` closes the acceptors, cancels the signal set and returns, but `ioc` stays alive. Any handler still parked in it stays alive as well. That covers accepted sockets whose session never got going and suspended coroutine frames. All of it is released only when `ioc` is destroyed, which happens when `Impl` goes away. The destructor's `ioc.stop()` only serves that path. The bind-failure and stopped-before-running branches reset the acceptors but leave the loop in the same state.

`beginStop` has a second weakness. It takes the session snapshot and sets `onDrained` under `shared->mutex`, checks `running`, and then drops the lock. After that it posts the acceptor close, the session closes and the grace timer outside the lock. Nothing ever sets `running` back to false, so a stop issued after `run()` has returned, or racing its tail, still arms `graceTimer` and posts work onto a loop that has already finished.

I want the loop to be one object with a well-defined death, and `run()` should kill it before returning. So I'm moving `ioc`, the strand, the grace timer, the signal set and the acceptors into a new `EventLoop` struct that `Impl` holds through a `unique_ptr`. Its destructor stops `ioc`, clears the acceptors and resets the signals. The remaining members then go in reverse declaration order, with `ioc` declared first so it is destroyed last. Destroying it drops every parked handler, and with them the sockets they hold, after the objects those handlers belong to are already gone.

Every exit of `run()` past the `ran` check then ends in `impl.loop.reset()`: the bind-failure catch, the early return when `stopping` is already set, and the normal path after the threads join. I considered just calling `restart`/`poll` or closing sockets individually after the join. But only destroying the `io_context` reliably releases everything it holds, and tying that to one owner keeps the order explicit. With that in place `HttpServer::~HttpServer` can be defaulted. In `Impl`, `loop` is declared after `listeners`, so it is torn down before them if `run()` never ran.

Because the acceptors now live in `EventLoop` rather than in `Listener`, `acceptLoop` can no longer take a `Listener&`. It takes the `tcp::acceptor&` plus the router and TLS context by value, and `run()` pairs `loop.acceptors[i]` with `listeners[i]`. This relies on both vectors being filled in the same order, which the bind loop guarantees since it pushes once per listener or bails. Inside the lock, after the threads join, `run()` sets `running = false`. `beginStop` moves all of its loop work under the same lock and behind the `running` check, so it either runs while the loop exists or does nothing. `onDrained` now captures a raw `io_context*` instead of `this`. The grace timer, the acceptor-close post and the immediate `ioc.stop()` for an empty session list all go through `loop->`.

A test should open a connection that sends nothing, stop the server, and check that the client sees the connection closed by the time `run()` returns, while the `HttpServer` is still alive. It should also check that the port can be bound again at that point. A `stop` issued after `run()` returns must not crash. The bind-failure and stop-before-run paths should also leave no listening socket behind.